When Brevicor's phrase library is a team library on a server and it cannot be reached, the start-up message talks about a library file beside the program, with file advice that does not apply. The message should name the server, give the driver's reason, and say what to check. It should also say that phrases are missing until the server is back.

Today LibraryProblemText builds its message from fullPath and the file facts: whether the file was read, whether it is a folder, whether it is read-only, and the free space. ReportLibraryProblem fills those facts from kLibraryFile, and takes the driver state and message from LastDriverState and LastDriverMessage. For a team library that path means nothing, so the user is sent to look at a file that is not the library. The session layer can already tell whether the driver entry names a server. So I will add a way to get that server as "host:port/database" from the same driver entry values. ReportLibraryProblem will store it in a new server field on LibraryFacts.

When server is non-empty, the server branch runs first and skips the file checks. If the read succeeded there is nothing to report: a write trouble with the local file is not the library's problem then. If the read failed, I use driverMessage as the reason, or a plain "could not be reached" fallback when it is empty. I keep this branch apart rather than mixing it into the file-based reason and advice, because none of that advice fits. A test of the text helper should pin down three things: nothing is returned for a server library that reads fine, the server name and driver reason appear in the message, and the fallback is used when no reason is given.